The "is the terrain layer on?" check exists twice: once in the terrain commands and once in the globe status report. Both read the ground under the view centre, fly to a test point picked by hemisphere band when there is no ground, retry, and then fly the camera back. The copies already differ in their pauses, and each has its own band table with its own tests. I want one shared implementation of the check and of restoring the camera, used by both places. The terrain command must keep its current waits: 20 ms to choose the point and 10 ms before each flight.

Today TerrainCommands::IsTerrainLayerOn first calls GroundAltitudeAtCentre. That returns 0 when the globe is not initialized; otherwise it sets the elevation exaggeration to 1.0 and reads the altitude at screen point (0, 0). If that is above zero, the check passes at once. If not, it keeps the current camera. ChooseTestPoint then reads the camera, sleeps 20 ms and keeps the focus point if its altitude is above zero. Otherwise it takes TerrainTestPoint's band answer: in the northern half, longitudes from 0 to 60 go to (48, 11), longitudes above 60 up to 140 go to (48, 105), longitudes from -125 to -70 go to (20.52, -100), and everything else goes to (48, 11). FlyFocusTo sleeps 10 ms and flies there at speed 5 in relative-to-ground mode with negative tilt clamped to 0, and it swallows a PortError. The check then settles, retries up to twice, reads the ground once more, settles again and restores the camera through giveCameraBack.

EarthStatusProbe in the views code carries an almost identical copy: groundAltitudeAtCentre, chooseTestPoint, flyFocusTo, its own TestPointFor band table with an altitude argument, and its own kRelativeToGround and kFlightSpeed constants. Its pauses come from kSettleMs, and it tracks a stored_ camera. ProbeNavigationControl also restores its first camera by hand with the same tilt clamp and mode. So there are two band tables, two tests of them, and three copies of "give the camera back". Any fix to one copy can silently miss the others.

I'll move this into a shared terrain header. It will hold a TerrainProbe built from the globe, the desktop and a TerrainProbePauses value with choose, fly and settle pauses, plus a free GiveCameraBack(globe, camera). I'm making the pauses a parameter instead of picking one set of constants, because the two callers genuinely wait differently. The terrain command passes chooseMs 20, flyMs 10 and settleMs from its settlePauseMs_, so it keeps the waits it has now. The views side passes its own values. I'm keeping GiveCameraBack as a free function rather than a probe member so that SampleContourGrid and ProbeNavigationControl can call it without building a probe. In ProbeNavigationControl the first camera can then become const.

The details must survive the move exactly. The probe must still return 0 for an uninitialized globe, reset the exaggeration before reading, and swallow a refused flight so that the next ground reading decides the outcome. It must retry at most twice, sleep the settle pause before each re-flight, and still restore the camera when the answer is no. The band edges must stay the same: 60 goes to the first band and 60.5 to the second, and 140, -125 and -70 are all inclusive. Latitude 0 counts as north, and anything south of it goes to (48, 11). A focus point above ground is used as it is.

Beyond this file, the header loses GeoPoint, TerrainTestPoint, ChooseTestPoint, FlyFocusTo, GroundAltitudeAtCentre and giveCameraBack. It gains the include and a comment stating the command's pauses. In this file the now-unused kFlySpeed and kRelativeToGround go away. In the views file TestPointFor and its constants go away, and its IsTerrainLayerOn delegates to the probe. The matching TestPointFor declaration and the probe's private helpers there still need a look.

Both band tests are deleted along with the code, so the band edges and the "own focus point" case should be covered again in tests for the shared probe. For the command itself, I'll add a timing test. With the focus at sea at (40, -30), one flight to (48, 11) finds ground, and the desktop tick count should advance by exactly 20 + 10. That assumes the fixture's settle pause is probably zero, so it is worth confirming. This test pins down that the command passes its own pauses rather than the views' ones. The existing sea test, which expects two flights and the camera back at (40, -30), keeps guarding the restore.